Several source files do not follow the formatting style we now want. Switch labels share a line with their `return` or `break`. Short member functions are squeezed onto one line. Some lines run past the width we aim for. Continuation lines of streamed warning messages are not lined up under the expression they continue. Please reformat these files to the intended style without changing behaviour. Mixed styles make diffs noisy and code harder to scan, and future formatting passes should not churn these files again.

The code is correct; only its layout is at issue. In this file, `get_storage` and `OfAttrValues::get_width` put the last case label of each group on one line with its `return`. The constructor's switch does `m_data.emplace<N>(); break;` on the case line. The lambda passed to `std::visit` in `get_count` is cut at an awkward point. The `std::get_if<0>` branch in `get_double` is one long line with the `if` and its `return` together. The same habits appear in the other files. The `OfObject` accessors such as `get_class_name`, `get_module` and `has_attr` are one-liners. So are `OfAttr::~OfAttr` and the `OfAttrTableDecl` constructor. The `CORE_LOG_WARNING` stream chains wrap with continuation lines aligned to the macro's opening parenthesis rather than under the operands they continue.

The cause is the formatting rules, not any single file. The cleanest fix is probably to adjust the formatter settings and reformat everything they touch, rather than hand-edit each spot. The settings to change are: case bodies never on the label's line, short functions never on one line, a somewhat narrower line width, and operands aligned on continuation. Hand edits would drift again the next time someone runs the formatter. I still need to check where the configuration lives and which other files it covers. Every file it touches should be reformatted together so the tree stays consistent.

The main edge case is making sure nothing semantic moves. A few things need checking after reformatting. The fall-through groups in the switches, such as `TYPE_BOOL`/`TYPE_LONG`/`TYPE_ENUM`, must still share one `return`. Each `break` in the constructor's switch must still follow its own `emplace`. The wrapped `if` in `get_double` must keep its single-statement body with no braces added or lost. Warning message text must stay byte-for-byte the same, with only the line breaks between `<<` operands changing. The wrapped `OfSceneEdit::create_object` call must keep the same argument order.

No tests need new assertions, because behaviour is unchanged. The existing suite should pass as before. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further changes. A format check in the build, if there is one, would then keep the style from regressing.